After the search window ends, the tool tells the device-search threads to exit and goes straight on to format and print the results. Those threads may still be running and reporting devices while output is being produced. The output should only be built once every search thread has actually stopped.

Today ExitSearchDevice on SearchCoordinator sends the exit request and writes the exit log line, but as far as this code goes nothing waits for the workers to finish. The main function sleeps for options->milliseconds, calls ExitSearchDevice and then builds the output, JSON or text. A worker can still be inside HandleFindDevice at that point. That function takes FindDeviceMutex, but the output code probably doesn't, so the results can be read while they are still being changed. I'd rather add a separate blocking step than make ExitSearchDevice itself block. Exit stays a fast request, and callers choose when to join. The free function WaitSearchDeviceStopped matches the existing wrappers like ExitSearchDevice.

The new WaitUntilStopped walks SearchThreadList and calls item.worker->WaitUntilStopped() on each entry. That depends on the worker's WaitUntilStopped returning promptly for a thread that never started or has already finished. I still need to check this, and whether worker can ever be null. I also need to declare the new function in the header. A test should pin down that once the wait returns, no further HandleFindDevice calls happen.